The history verb tests are hard to read. Every invocation is assembled by hand as a shared QStringList prefix plus a fresh QStringList of QStringLiteral-wrapped words. One assertion for `list --limit 3` even wraps across several lines. The table of usage-error cases is just as cluttered. I want these tests to read roughly like the command lines they run, so a reviewer can see at a glance which verb and arguments each check exercises. Behaviour must not change: the assertions should check exactly what they check today, and the fixtures should stay the same.

Today `RebuildListFindAndExportAgreeWithTheFolder` keeps a `history` QStringList holding "history", "--data" and the temp folder path. Each call is then written as `runCli(history + QStringList{QStringLiteral(...), ...})`, which is verbose. For the `--limit 3` case the formatter splits the expression over four lines around `.size()`, which buries the number being checked. `UsageErrorsExitWithTwo` has the same problem in its table of cases, where every word is wrapped in QStringLiteral.

In the first test I want a local lambda named `history`. It captures by reference, takes the remaining words as a QStringList, prepends "history", "--data" and `data.path()`, and returns whatever `runCli` returns. Each call then shrinks to something like `history({"list", "--limit", "3"})`, and `lines(...)` and `.exitCode` can be applied to the result directly. I prefer a lambda to keeping the concatenation. Even with plain literals, `history + {...}` does not deduce a QStringList, so every call site would still need an explicit `QStringList{...}`. The lambda's parameter type supplies that conversion once. Capturing by reference is fine because `data` outlives every call inside the test body.

The plain string literals depend on implicit `const char*` to QString conversion inside the `QStringList` initializer. That works as long as ASCII casts are not disabled for the test target, which I should confirm. Every word here is ASCII, so there is no encoding concern. Mixing literals with QString values such as `data.path()` and `csv` in one brace list is fine, because each element converts to QString on its own. In `UsageErrorsExitWithTwo` I keep the existing `history + words` loop, since it iterates over a table rather than making one-off calls. Only the entries get the plain-literal form.

The Chinese expected output in the rebuild assertion stays a QStringLiteral, since it is not plain ASCII. I leave the export and CSV checks alone apart from the call itself. The tests must still pin the same behaviour. Rebuild exits 0 and reports 7 reports with 1 invalid one skipped. `list` yields 7 lines, and `--limit 3` yields 3. `find n000004` yields exactly one line containing GEN000004. Export exits 0 and writes a BOM-prefixed CSV. Each malformed invocation in the table exits with 2. If any of these counts shifts after the rewrite, the rewrite is wrong.